The crop frame in the image editor and the selection frame in the background picker are each a private hand-written widget, duplicating the shared rectangle control. Both forms should use the shared control and look and behave exactly as they do now.

Today the image editor builds a `CutFrame`, which is a white, one-pixel, dashed rectangle drawn with `drawRect` on `rect().adjusted(0, 0, -1, -1)` and made transparent to the mouse. The background picker builds a `SelectionShape`, which fills four 2-pixel strips along its inside edges in the active Highlight colour, also mouse-transparent. `platform::gui::ShapeBox` can only draw a one-pixel solid pen border in a set colour, so it cannot stand in for either of them.

I will give `ShapeBox` a border width and a pen style. A width above 1 fills four strips inside the rectangle, which matches `SelectionShape`. Otherwise it uses a pen with the chosen style on the same adjusted rect, which matches `CutFrame`. I clamp the width to at least 1.

Each form sets its colour, width or style once, after creating the box. Both headers need `controls.h`, and both members change type.

One difference: the Highlight colour is now read once at construction instead of on every paint, so a later palette change will not be followed. I also still need to confirm that `ShapeBox`'s constructor makes it transparent to mouse events. Otherwise clicks would stop reaching the pictures beneath the frame.

A test should pin down:
- a dashed one-pixel white border,
- a solid 2-pixel inset border,
- clicks passing through the frame.